When a capture device fails, the mixer only reports the error and never tries the device again. A camera that fails to start stays dead until someone restarts everything, and an unplugged device and a merely flaky one are handled the same way. The audio side has its own gaps. A microphone that cannot open is only noticed later, while running. The monitor keeps playing in a stale format after the mixer's output format changes. Toggling monitoring can race with mixed audio being handed to the monitor. Failed devices should recover on their own, with a sensible pace between retries.

Right now `AudioCaptureUnit::deviceFailed` just forwards a runtime error to the session through `sessionRuntimeError`, and the video side does the same. The session therefore has no way to decide on a restart. It also cannot tell a disconnected device from one that merely errored. I'm giving `CaptureSession` a `deviceFailed(unit, error, disconnected)` entry point. It keeps per-unit restart state: a disconnected unit waits until it is attached again, and other failures get a growing pause that resets after a steady run. It still yields the error to listeners. The audio unit has to pass a `disconnected` flag through its own `deviceFailed`. The audio device layer probably needs to supply that flag too, and that still needs a look.

On attach I call `capture->check(deviceID)` before building the `AudioDeviceUnit`. A microphone that cannot open then throws at attach time and the track stays empty, rather than surfacing later as a runtime failure. In `setMonitoringEnabled` I take `mutex_`, the same lock that guards the hand-off of mixed audio. `audioMixerDidOutput` should be reached under that lock too, which I want to confirm. Then toggling the monitor cannot interleave with an append. If the mixer's buffer format no longer matches `monitor_->inputFormat()`, I stop the monitor, set the new format, and start it again before appending. Otherwise the monitor would play mismatched buffers.

Tests should pin down the restart pacing with a virtual runtime. A camera failing at start should be retried with the pause growing up to a cap. No retries should happen after `stopRunning`. An unplugged camera should wait until it is reattached. For audio, a refusing microphone should fail during attach. The monitor should reopen when the mixer format changes.